The passphrase prompt for the encrypted client key in the SSL setup is written as one dense nested conditional. It repeats the French caption and prompt strings twice, once for the injected password callback and once for the global fallback. The prompt's wording and behaviour should live in one place, so that changing the text or the fallback cannot leave the two copies out of step.

Inside the retry loop of SetupSSL, when LoadClientCertificate with an empty passphrase fails, the code asks for a password through a ternary. If the member AskPassword callback is set, it is called; otherwise the global ::AskPassword is called. Each branch spells out "Déchiffrer votre clé privée" and "Entrez le mot de passe de votre clé privée" in full. The duplication makes the loop hard to read and easy to edit inconsistently. I'll move the prompt into a private const member, askPassPhrase, which holds the caption and prompt once and keeps the same choice between the callback and the global function. The class declaration gets a matching private declaration next to LoadClientCertificate and checkKeyFileMode.

The loop itself stays as it is. An empty answer still breaks out, and the answer is still overwritten with QChar(0) after use. A test that injects AskPassword should confirm that the callback receives exactly these two strings and that an empty reply ends the loop.